When a grid's owner moves the cursor from its handler of a stored edit or of the changing event, the grid leaves the same cell again and stores the same edit over and over. The move should be made once the current one finishes. The edit should be stored exactly once, and the cursor should end where the last request pointed. A refused value should stop the move.

Today SetCursor calls Changing, then CancelCellTips and SetEditing(false) while cellFocused_ is still the old cell. SetEditing(false) calls UpdateEditText, which runs the owner's OnSetEditText. If that handler calls SetCellFocused, SetCursor re-enters, leaves the same old cell again, and stores the same edit again. This recurses without end. Dropping nested requests would lose the owner's wish, so I'll keep the last request in a cursorRequest_ optional while a cursorLeaving_ flag is set, and replay it after Change. I'm moving the leave step into a LeaveCursorCell helper so a try/catch can clear the pending request if the handler throws, because a refused edit must cancel both moves.

SetEditing also needs a storingEdit_ guard so that a nested SetEditing(false), reached for example through Enter, doesn't store the text a second time. Because the refuse helper's deferred reopening can now find the cursor on a different row, RefuseCellEdit has to take the cell and skip reopening the editor when the row has changed. Tests should check a single store at depth 1 and the landing row for a click, a click to another row, a click back to the old row, and Enter. They should also check that a throw keeps row 1 with editing still on, and that the next move then works.